On a small screen, or on one with a large scale factor, the main window and its dialogs can end up larger than the usable part of the display. When that happens, part of the window falls off screen, including controls the user needs to reach. Every window should stay within the free area of its screen whatever the screen size or scale, and a form page that is taller than the window should still be reachable. The screenshot test should catch any window that breaks this.

The screenshot test walks every page of the main window, then opens the preferences dialog (frmPrefs) and the about dialog (frmAbout). For each one it calls verifyNothingIsClipped and then saves a grab. That check looks at the widgets inside a window. Nothing checks the window's own frame against the screen. So a window restored from saved settings, or sized by its contents, can spill past the screen and the test still passes. FormShow resizes the main window to the stored height, and nothing clamps that size afterwards.

On the application side, the main window calls fitOnScreen(this) at the end of FormShow. The File, Hide and Extract pages are wrapped with scrollable() so they can get smaller than their contents without hiding controls. I am not relying on shrinking widgets alone, because shrinking a form page would just clip its controls. Whether the dialogs get the same fitting still needs a look in their own code.

In the test I add a static verifyItFitsTheScreen next to verifyNothingIsClipped. It checks that the screen's availableGeometry() contains the window's frameGeometry(). I use the frame rather than the client geometry so that the title bar and borders count too, and the free area rather than the whole screen so that panels are left out. When the check fails, its message gives the window's objectName, its size and position, and the size of the free area. I call it for every page and for both dialogs, right after the clipping check.